The ext2/3/4 parser is only a placeholder. It recognises nothing, so a device holding an ext file system gets no used-block bitmap, and backup or clone tooling cannot skip free space on it. It needs to become a real parser. It should read the superblock and the group descriptor table and build the chunk-level bitmap from each group's block bitmap. It has to handle the ext4 layouts met in practice: 64-bit descriptors, meta_bg, sparse_super and sparse_super2 backups, flex groups, bigalloc clusters, and groups whose bitmaps are uninitialised. The result has to be correct for any chunk size the caller asks for.

Right now the header declares only init and getBmp, and its opening comment says the parser recognises nothing. Nothing describes the on-disk geometry, so getBmp has nothing to work from. The job is to give the class enough state and helpers to turn ext block bitmaps into the chunk bitmap that the FsParser interface returns.

I start with the descriptor. On disk it is either 32 bytes or s_desc_size bytes when the 64bit feature is on. I want one in-memory shape for both cases, so I lay out ext4_group_desc_64 as the full 64-byte descriptor in host byte order. A 32-byte record fills the first half and the high half is zeroed. Accessors such as blockBitmap, inodeTable and freeBlocks join the lo and hi fields, which means callers never need to branch on descriptor size. The other option is to keep raw bytes and decode at each use, but that scatters endian and size handling across every caller.

Next comes geometry. The superblock supplies firstDataBlock, blocksPerGroup, inodesPerGroup, the group count, the descriptor size and descsPerBlock, and from those I derive descBlocks. Locating the descriptors is the hard part. Without meta_bg the table lies contiguously after the superblock. With meta_bg, only the first firstMetaBg blocks sit there, and each later block lives in the first group of its meta group. I also want bgHasSuper to answer the sparse_super question (group 0, 1, or a power of 3, 5 or 7) and the sparse_super2 question (backupBgs). Both the table walk and the metadata marking use it, so I make it public along with readGDT, which lets tests call them directly. groupMetaStart covers a real edge case: with 1 KiB blocks and bigalloc, firstDataBlock is 0, yet block 0 still holds boot code and the superblock is in block 1.

Bitmaps come next. Under bigalloc, one bitmap bit stands for a cluster, so I track clusterBits and bitsPerGroup separately from blocksPerGroup. A group flagged BLOCK_UNINIT has no valid bitmap. It should be trusted only when uninit_bg or metadata_csum is set, which is what blockUninitHonoured records. For such a group, skipsBitmap avoids the read, and markUninitMetadata marks what is still in use: superblock copy, descriptor blocks, reservedGdtBlocks, the bitmaps and the inode table (inodeTableBlocks). Under flex_bg those may live in another group, so I mark them by their actual addresses rather than by group-relative offsets.

For output I plan two walks. bitWalk tests each bit and ORs it into its chunk bit, so it works for any chunk size. byteWalk reads whole bitmap bytes through a staging buffer and is used when a chunk unit lines up with whole bytes. stagingBytes defaults to two chunk units plus two blocks. walkChoice and stagingBytes are protected so a test subclass can force bitWalk or widen the buffer. That gives a direct equivalence check between the walks, and I prefer it to trusting the fast path on its own.

init and getBmp in the implementation file need writing to fill these fields. Tests should build small images covering several cases: 1 KiB and 4 KiB blocks, 32- and 64-byte descriptors, meta_bg with a nonzero firstMetaBg, sparse_super2 backups, bigalloc, and BLOCK_UNINIT groups with and without the checksum features. For each, the bitmap should be identical whether produced by the forced bit walk or the byte walk at several staging sizes. bgHasSuper and readGDT deserve direct checks too.